Each calculator step ("simular", "riesgo", "pareto", "optimizar") checks its command-line options in its own hand-written code. Each has its own parsing of whole numbers, its own error wording and its own rule for options that may not go together. "riesgo" borrows simular's options through a special side door, and the simulation dialog repeats the same limits a third time. Adding or changing an option means editing several places that can drift apart. I want each step's options, with their kind, allowed values and default, described once and checked in one consistent way, so the command line and the dialog agree.

Today the simular header exposes three functions for its options. `LeerOpcionSimulacion` walks an if-chain over option names and reads whole numbers through a local `Entero` helper that rejects non-integers and anything outside the range. It caps `--semilla` at 2^53, special-cases "auto" for `--calentamiento` and the two words for `--distribucion`, and reports unknown names through a `conocida` out-flag. `ComprobarJuntas` searches a string of " --name " tokens to refuse `--replicas` together with `--precision`. `ComprobarSimular` validates the "--name=value" lines as a whole. "riesgo", "pareto" and "optimizar" each have their own `Comprobar…`. The limits are right, but the same bookkeeping (unknown, repeated, out of range, mutually exclusive) is written four times, with four sets of messages.

Instead, I'll describe each step's options as a constexpr table of `Opcion` entries. Each entry gives the name, its class (number, word, switch, text, retired), a placeholder, an `Admisible` range, a help phrase, any extra word it accepts, and the option it excludes. One shared reader then handles every step. Because the tables are constexpr arrays, "riesgo" can join its own entries to `kOpcionesSimular` instead of calling into simular's parser. Its retired `--muestras` entry keeps its explanatory message. `--linea` belongs only to simular's full set, so riesgo does not pick it up. The `--replicas`/`--precision` exclusion becomes data on the `--precision` entry, not a substring search. `AjustesSimulacion` turns the read options into `OpcionesSimulacion` and leaves defaults alone for anything absent. The dialog can reuse the same `Admisible` values for its numeric fields.

The cases to keep are the 2^53 seed ceiling (now `kSemillaSimulacionMax`), "auto" beside the integer range for warm-up, and the precision interval. I'll recheck that the `Admisible` fields I give `--precision` still exclude both 0 and 1 as before. Error wording probably changes, so callers or tests matching the old Spanish texts need a look. The step dispatcher must stop calling the removed `Comprobar…` functions, and the simular implementation loses its hand parser.

Tests should cover both ends of every integer range and one value past each end, including exactly 2^53 for the seed. They should also cover non-integer rejection, "auto" and both distribution words, and the replicas/precision clash under both simular and riesgo. Beyond that: `--linea` accepted by simular but refused by riesgo, `--muestras` giving its retirement message, and `AjustesSimulacion` keeping defaults for options not given.